The comments on the camera output interface do not say what happens when an output is destroyed, or what other programs see once it is closed. Implementers and callers need the contract written down: destroying an output closes it, and closing stops publishing, so the camera either leaves other programs' lists or shows its still picture.

Today the header says a `CameraOutput` is owned and called by the UI thread only, but not what destruction means. The comment on `Close` only lists when it is called, before a reopen at a new size and before the viewer ends. That leaves open whether an implementation must release the device in its destructor, or whether callers must always call `Close` first. It also says nothing about what other programs observe after a close, which likely depends on the backend. I want both comments to carry the contract itself rather than the call sites. The class comment gains "destroying an output closes it". The `Close` comment states the observable result: the camera drops out of other programs' lists, or it shows its still picture.

This is only a comment change, but every `CameraOutput` implementation probably needs a look to confirm its destructor really closes, likely by calling `Close` itself. That makes the `Send` failure path, where the caller closes the output for good, and a plain destroy behave the same. Calling `Close` twice, once explicitly and once on destroy, should be harmless. A test could destroy an open output and check that the device is released, and could check that `Close` followed by destruction does not fail.